The open and save names and folders, the tab width and the rest of the editor's run-long state currently live on the window as Qt strings. That ties the open, reload and save rules (which names change, which folders follow, when a failed open leaves everything alone) to the GUI, so the command-line side cannot reuse them. I want that state and those rules to sit in plain, Qt-free core code that both the window and the CLI share, with paths kept in the file system's own bytes. The file tests must go on pinning the same behaviour as before.

Today the file tests reach into the form directly: they read `f.form->OpenDialog1.FileName` and `SaveDialog1.FileName`, compare `InitialDir` against `dir->path()` or the folder of a dropped file, seed `OpenDialog1.InitialDir` before an open, and clear `SaveDialog1.FileName` before Save As. All of these are `QString` members of `TForm1`. The form's `MopenClick` loads the bytes itself and then assigns both dialogs. `MsaveClick` checks `isFile` itself before calling `saveWithBackup`.

I am moving that state into a core `Session` struct whose `FileDialogState` holds `std::string` paths in local encoding. The open, save and reload rules move into free functions (`openDocument`, `saveDocument` and the rest) that the form calls through its `session_`. So the tests can no longer find `OpenDialog1` on the form, and what they do find is bytes rather than a `QString`. I could keep `QString` fields in the session, but the point is that the CLI shares it without Qt. Keeping file-system bytes also avoids a lossy round trip for names the locale cannot represent. I could also leave mirror members on the form for the tests, but two copies of the current file name would drift, and the tests would stop checking what the code actually uses.

So the fixture needs a `session()` accessor and two small converters. One is `path()`, which decodes session bytes to a `QString`. The other is `local()`, which encodes a `QString` into bytes. The form uses `QFile::encodeName` and `decodeName` for this, and the fixture should probably convert the same way, so the tests see what the window sees. In the assertions I decode the session value and compare it with the readable expected path. I do not encode the expected value, because that keeps the failure messages legible. Seeding the initial directory goes the other way, through `local(dir->path())`. Clearing the save name before Save As becomes a plain `clear()` on the `std::string`, and `checkNames` decodes both file names.

There are a few edge cases to keep. An empty path must decode to an empty `QString`: the case where the dropped file is missing expects `OpenDialog1.InitialDir` to still equal `QString()`, and the test expecting the plain `Trelvo2` caption must still see empty names. Non-ASCII names such as `メモ.txt`, and a folder with a space in its name, must round-trip through the local encoding unchanged. A failed open must still leave both names and the open folder as they were. That now relies on `openDocument` loading before it assigns anything, not on the ordering inside the form. The settings test has the same dependence on `TabWidth` and `OpenDialog1` and moves along with this one.

The tests should keep pinning the same facts as before. After a successful open, both file names equal the chosen path and both folders equal its folder, and opening honours an initial folder seeded into the session. A failed open, whether from the dialog or from a drop, leaves the names, the open folder and the modified text untouched. Save As starts from the current file name when the save name is empty.